The TYActivity header still uses the old formatting: long declarations wrap with parameters aligned under the opening parenthesis. Other sources now follow the project's newer formatter style. Reformat this header to match, so whitespace-only noise stops showing up in unrelated diffs.

The TYActivity header declares beginActivity, beginActivityIfAvailable and the four-argument constructor. Where these wrap, the continuation lines are aligned under the opening parenthesis. The sibling .cpp, TYActivityOperation and the notification center code are moving to a different convention. In that convention the whole parameter list breaks after the open parenthesis when it fits on one line that way. Otherwise continuation lines get a single fixed indent instead of being aligned. If this header keeps the old style, the next formatter run will churn it, and declaration and definition will look different.

So I only rewrap. beginActivity and beginActivityIfAvailable break right after the parenthesis, with their parameters on one indented line. The constructor's trailing uint64_t backgroundTaskIdentifier gets the fixed indent. Names, types, defaults such as expirationHandler = nullptr, constants and deleted copy operations stay exactly as they are. There is no behavior to test. Building unchanged and getting a clean result from the formatter's check mode is the useful confirmation.